An image that carries an embedded noise header but whose pixels were never prepared (a forged or leftover header) does not come back unchanged. The real-image test expects it to decode to the prepared version of the image, which loses data. Every input, with or without a header, prepared or not, should decode to exactly what was encoded, and the real-image test should check that.

Today the real-image test holds the codec to a lossy rule. It runs replace_noise on a copy of the pixels, copies the original pixels back over the first header.PixelCount() entries, and embeds the header. It then expects two things: the prepared buffer round trips to itself, and the original pixels with only the header embedded also decode to that prepared buffer. So the header alone makes the decoder rewrite the noise. That second expectation is the behaviour I want gone, since a stream should never decode to something other than its input. The encoder now probably records whether it took the lossless or the prepared path, and it has to fall back to lossless when the pixels do not match the header.

In the test, I keep the prepared case and drop the copy-back of the leading pixels. It only existed to make the two buffers agree in the header region, and nothing compares them any more. The second case then expects RoundTrip(with_header, image) to equal with_header itself. I also rename the test so that it states both cases. The other codec tests and the fuzzer probably need the same exactness checks for prepared-then-edited images and for multi-band streams.